Teachers at a school have no way to see the card sets the school keeps in a shared folder, often on the network, from the set chooser. They must copy them in by hand and cannot put one of their own sets there for colleagues. The chooser should list the shared sets below the teacher's own, marked with the shared folder they come from. It should play them, let a teacher take one into their card folder, and let a teacher share one of their own sets into a shared folder. Shared sets must not be edited or opened from the list. An unreachable folder should show as such and not hang the window.

Today `ChooserWindow` builds its actions, menus and toolbar from the sets in the card folder. Its only outside source is the single other set that `setOtherSet` brings in, such as one from a stick. The model now carries shelves: `CardSetModel::setShelf` takes a `Shelf` with its name, folder, whether it was reachable and writable, and its already summarized sets. `isShared` and `shelfOf` tell a row's origin. The model never rereads a shelf's folder, because that folder may be a slow network share. So the scanning has to happen somewhere else and be handed over. The window keeps `m_shelves` and a `library::LibraryScan`. I am putting the library work in its own source file behind `makeLibraryActions`, `scanLibraries`, `chooseLibraryFolder` and `shareToLibrary`, so this file only needs to wire them in.

In the constructor I call `makeLibraryActions` next to the other action makers, and start `scanLibraries` right after the first `reload`. The local list then appears at once and the shelves fill in when they answer. For the teacher, "share to library" goes in the set's context menu after the ordinary share. "Add library" goes into the file menu, inserted before `file->actions().at(3)`. That index assumes the file menu already has at least four entries at that point. I need to check this against how that menu is built, or `at` will fail. Both actions are also added to the window for non-learners, like the print, share and fetch ones, so their shortcuts work without the menu.

In `updateActions`, shared rows are read-only. Edit and "open folder" are refused when `isShared` is true, whatever the set's own flags say. Share-to-library is enabled only for one of the teacher's own, readable sets while no slow work is running. A row for a shelf that did not answer is built with `readable` false and the problem "Kan inte nås just nu". Copy-in is therefore disabled for shared rows that are not playable, which covers that dead row. Shared sets are not own, so I expect copy-in to be visible for them through the existing teacher-and-not-own rule. I should confirm what `isOwn` answers for them.

`run` forces `Action::Play` for a shared row. A double click, Enter or tap on a school set then plays it instead of trying to open it in the editor, which would fail or change something that is meant to be fixed. The playable check that follows still runs, so the unreachable row gets the usual "cannot" message. Playing a card file is handled in `BesideList`, which launches `kortvy-start` through `startCardFile` when `parcel::isCardFile` says so.

Copy-in must handle shared sets that are card files rather than plain folders. Inside the slow-work lambda I branch on `parcel::isCardFile(folder)`. A card file goes to `parcel::addToCardFolder`, so it follows the same rules as any card file taken in. Anything else keeps using `cardsets::copyIntoCardFolder`. The status text after copying stays as it is and reads the made folder's name.

Tests should pin down several things. A shared row leaves edit and open-folder disabled. Activating it always plays. An unreachable shelf row disables copy-in, and running it reports its problem. Share-to-library follows own, readable and not working. Copy-in of a card file lands in the card folder by the card-file route. A learner window never gets the two library actions.